When an options file repeats a section or a key, the log message prints the section name or key as-is. A name hiding a tab, carriage return or newline shows up blank or breaks the log line, so nobody can see why it counts as a repeat. These control characters should appear spelled out in the message.

In aOptionsFile::PParseLines, a repeated section logs "error create section [name]" and a repeated key logs "error create section key 'key=value'". Both splice the raw name or key into the text. The value already passes through PBriefValue, but the name and key do not. A stray tab or line end inside them therefore prints invisibly, or splits the message across lines. Those are exactly the cases where a reader most needs to see the hidden character. The shared string helpers now offer VisibleText, which renders such characters as "\t", "\r", "\n" or "\xNN". I wrap `name` and `key` with it in these two messages. I don't use QuoteString, because that would add quotation marks inside brackets and single quotes that already delimit the text.

Only the log text changes. The Repeat records pushed into m_repeats keep their raw key, and the lookup still works on the unescaped text. The section name in "of section [...]" still comes from open->GetName() unescaped. It probably deserves the same treatment, which needs a look. A test should load a file with a key containing a tab repeated twice and check that the logged message contains "\t", not a literal tab.